Opening a set for writing under a name that is a loop of symbolic links does not fail the way creating a file under that name would. It should report the same error code a plain creation gives, like the other bad names do, so callers see consistent failures.

In FileHandle, the name is resolved with FinalTarget and then passed to stat. Any stat failure is read as "does not exist", so the code goes on to the new-file path. For a loop of links, stat fails with ELOOP, not ENOENT. The name is then handled as a creatable new file, and the real error either comes later or with a different code. I will treat only ENOENT as absence and return LastCode() right after stat for any other errno. That way the lookup error is what the caller sees, just as creation would report it. I prefer this to special-casing ELOOP or switching to lstat. It also covers other lookup failures, such as ENOTDIR or ENAMETOOLONG, without listing each one. I still need to check how FinalTarget copes with a cycle.

Those other lookup failures have existing cases ("regular file used as a folder", "too long a name"). They may now fail through this early return, so I need to confirm they still give code 3. "missing folder" gets ENOENT and stays on the creation path, so it should keep code 2. For the test, BadNames gets two links, loop1 and loop2, pointing at each other. Opening loop1 must return 3.